The rules tests leave two gaps. A filing that opens with an employee record is only checked when an account record follows it, not when a supplemental record follows. The gross-wages cross-check is only tried against an obviously non-numeric withholding, not a comma-formatted one. Both cases should be pinned so that a regression cannot pass unnoticed.

Right now the filing-order check only tests eRecord + aRecord as a rejected file that opens with an employee record. An employee record must come after its account, so eRecord + sRecord has to be refused as well. I'll put both refusals in the same QVERIFY. A reader that only looks at whether an account record comes next would probably pass today's test while still accepting the second file.

For gross wages, the "0001000" row expects no message with withheld set to "x". A plain letter proves little, because any numeric parse fails on it. "1,000,000" is the tricky case. If the comparison strips separators or parses by locale, it reads one million, which is above the gross of 1000, and the belowWithholding message would wrongly fire. The rule should compare only against a properly numeric withholding. So the row keeps the other fields the same, swaps in the comma value, and still expects an empty message. This pins down that the withholding field's own numeric rule reports the bad entry, not the gross-wages rule.